A scroll of the map view by less than a viewport moves the pixels already on screen and redraws only the newly exposed strip. When a window lies over the viewport at the moment of the scroll, that window's pixels get carried along with the map. This happens even if the window is hidden or deleted before the paint, and it leaves stale fragments in the map. A scroll with a window over the viewport should end up identical to a full repaint. A scroll with a window only beside the viewport should still move pixels cheaply.

Today CMapView::ScrollTo accumulates m_pendingDelta. Whether the paint may move pixels is decided later, so a window that covered the viewport at scroll time but is gone by the paint goes unnoticed. I want ScrollTo to ask IsCovered(m_viewport) itself and set m_fullRepaint when it is covered. Since this runs on every scroll, IsCovered has to be cheap. Right now it climbs every ancestor's previous siblings unconditionally. UpdateOverlap already has the same climb, bounded: it stops once a parent is not overlapped. So I'll factor that walk into a static CWindowMgr::AboveMeets(node, screenRect). It checks the visible siblings above each level and returns false as soon as the parent is missing or not overlapped.

UpdateOverlap then becomes a single assignment: 0 when screenRect is unset, otherwise the result of AboveMeets. The recursion into the children of an overlapped node is kept. IsCovered still checks the visible children first, then short-circuits on m_node->overlapped before calling AboveMeets. That relies on the overlapped flag being current. Its soundness as a shortcut still needs a look against every place that updates overlap.

The test should cover two cases with a window over the viewport: one still present at paint time, and one hidden before the paint. In both, CRepaintCheck must report no stale rect. A third case should place a window beside the viewport, over the vertical bar, and confirm that a marked pixel still moves by 30.